Retiming through the processing tool fails at present. A run over frames 1 to 4 with --retime and --step 0.5 exits with code 1, reports that a stage is "not available", and writes no output frames. Each retimed frame ends with a partial step whose burn stage is not built yet, so retiming cannot be used at all. The run should instead finish cleanly and write every retimed frame, each holding smoke and fire output, so that users get their intermediate frames.

Today the test for the processing tool pins down the failure. Running frames 1 to 4 with --retime and --step 0.5 exits with 1, prints "not available", and leaves output frame 1 unwritten. The cause is the burn stage. A retimed frame ends with the partial step's burn, and that stage still throws. The driver test that waits for burn expects a VfError, and the step-failure test still lists BurnFuel among the stages that throw. With the burn now implemented, these tests should expect it to work. Keeping the failing expectation behind a skip would only hide the new stage, so I am not doing that.

The tool test should now expect exit code 0 and no "not available" in stderr. It should also expect the summary "processed 5 output frame(s), result 0", for outputs at 1, 1.5, 2, 2.5 and 3. Each of outputs 1 to 5 needs to exist, have cells, and carry FIELD_OUT_SMOKE and FIELD_OUT_FIRE. The fire field matters because it is what the burn produces. Checking that output 6 is absent pins the end of the range. The driver test then expects the frame written with one snapshot, and the obsolete BurnFuel throw test goes away.